Doses from intakes stop at each block's last tabulated time. They should instead follow a tail past the data, and the tail should be selectable, with the exponential tail as the default. Each block read for an age group should use the tail of the current selection when its curves are integrated. The block should also report how many of its curves keep their last rate because that rate was not falling, so the number can reach the intake parts and be shown to users.

Today KeepCurves checks that the walked block is integrable, builds its curve pairs, and sets up one PieceIntegrals per curve from its times, rates and slopes. Nothing in that path says what happens beyond the last tabulated time. ReadAgeGroupBlocks takes the file, entry, kind, age group and selected regions, and hands each walked block to KeepCurves. The integration side is being reworked to integrate a tail in closed form, and PieceIntegrals now needs to know which tail to use. So the tail has to come from the caller: the intake history passes selection_.tail into ReadAgeGroupBlocks, which passes it on to KeepCurves.

I could store the tail on FormBlock and build the integrals later, but the integrals are already built here, once per curve. Passing the tail as an argument keeps that in one place. The header gives the new parameter a default of Tail::kExponential, so other callers of ReadAgeGroupBlocks probably still compile and behave as intended. Each emplace_back returns the new PieceIntegrals, so I can ask its tailCurve() whether it keepsLastRate() and count those into FormBlock::curvesKeepingLastRate. Those are rates that were not falling at the end, so the exponential tail holds them flat. Blocks that are not integrable return early, leaving the count at zero, which is right.

ResolvePart copies the count into the intake part. A test should read a block whose last rate rises or stays level and one whose last rate falls, and check the count under the exponential tail. It should also check that a non-integrable block reports zero.